In the document report grouped by órgão and sending sector (mode 4 of the document report form), documents from one sector that went to different órgãos can come out interleaved by destination. When that happens, one órgão/sector pair shows up as several groups, each with its own subtotal, so the per-group totals can't be trusted. Each órgão and sector pair should appear as exactly one group, followed by one grand total. Separately, the "Relatrios1" menu entry should open the document report window itself.

Mode 4 of TFormRelatorioDocumento builds groups by órgão and origin sector. A new group, with a strorgao header and a subtotal, probably starts whenever the key changes from one row to the next. So the grouping is only correct if rows with the same key are contiguous. I think the query orders by something that puts destination ahead of the grouping key. When one sector sends documents to two órgãos, the rows alternate and each switch opens a fresh group. The test fixture hides this because every document there belongs to the same órgão.

I would rather fix the ordering than merge groups after the fact in code. If rows are sorted by órgão and origin sector first, with the current order kept inside each group, the existing break-on-change logic stays as it is and every key becomes one contiguous run. Merging afterwards would mean buffering the whole report and reordering the rows, and that is more code for the same result.

The test needs a document whose órgão differs from its neighbours. I will take the lowest intdocumentoid with number '123/2026-DIPRO', move it to órgão 2, and generate mode 4. The expected group count comes from viewdocumento: distinct strorgao|strsetororigem pairs among documents that have a protocol and a dtaenvio inside the period. I restore the órgão before any assertion so a failure doesn't leak into later tests. A guard that grupos is at least 5 keeps the case from being trivial. Then the number of strorgao headers must equal grupos, and the number of totals must be grupos + 1 to account for the grand total. The registry test should also check that createWindow for "Relatrios1" yields a TFormRelatorioDocumento, not just that the name is registered.